A page whose head end tag is followed by odd bytes, such as `</head~~~~>`, does not reindent stably: running the reindenter again on its own output changes it further. Every options combination should give stable output on this input, as it already does for the other fuzz-found pages.

Right now `Reindenter::run` sets `hasHeadEnd` from the token stream. It is true only when some `EndTag` token is named exactly "head". The line rules that act on the head's end work on the text instead. They look for `</head` outside raw content. For `</head~~~~>`, the tokenizer probably reads a different name, or no end tag at all, while the line rules still match `</head`. So the two sides disagree about whether the head ends, and the output moves between passes. I will make `hasHeadEnd` use the same test as the line rules. It should search `work` with `PosText` for `</head` and accept a match only if it lies outside `prot` and the next byte is not a name character, or the text ends there. This means `</header` does not count, and neither does `</head` inside protected raw content.

The `lastTitleEnd` loop stays token-based and keeps its behaviour. While scanning, I have to convert `PosText`'s 1-based result, where 0 means not found, into 0-based offsets on `work`. I also need to keep searching past each rejected match. I am adding this page to `FuzzFoundInputsReindentStably`, so it runs under every option in `allOptions()`.